The connection string editor offers no way to ask for a read-only connection. A user who wants to browse an archive without risk of changing it has to type the keyword by hand, and the tree and console give no sign that a connection cannot write. I want a "Read only" switch on the connection page that works for every provider. Turning it on should write `Read Only=True` into the string, and turning it off should take the keyword out entirely.

The data link model already has accessors for per-provider keywords such as Create and Mode. It has nothing for a `Read Only` keyword that applies to every provider. The editor's new checkbox on the connection page needs a getter and a setter to bind to. To read the value I copy only the `Read Only` entry into a scratch TConnectionString and call BoolValue on it. That way "true", "yes", "1" and "on" count as set, in any case, and a mistyped value reads as unchecked instead of throwing. I don't use TConnectionString::ReadOnly for this, because it throws on such a value, and the editor should still show the string.

When the setting is switched off, the setter removes the keyword rather than writing False, which keeps the string clean. It returns early only when nothing would change. If the value is off but the keyword is present, for example "Read Only=No" or a mistyped value, it still removes the keyword. Turning it on writes "True" unless the value already reads as on. A test should cover a round trip: check, uncheck, and confirm the keyword is gone. It should also confirm that a "yes" value reads as checked.